Opening an existing robocopy line in the robocopy dialog has no coverage alongside the other commands. When a line holds things the dialog cannot show, such as a missing destination, an unsupported switch or a redirection, the user must see them named just above the buttons, and must get the line back unchanged. Today the dialog gives its "says" line as the button row, so that note is probably placed wrongly.

The OpenFromLine tests run each dialog through its exported edit procedure, found by ordinal, and check two things. First, an edited line comes back rewritten into the dialog's normal form. Second, whatever a dialog cannot represent is named in a note above its buttons. Color, Echo, Title and Xcopy have rows in both tables, but Robocopy has none. RobocopyDialog also reports ButtonRowTop as SaysTop (450) rather than ButtonTop (472). That is probably why the note does not sit above the buttons. I point ButtonRowTop at ButtonTop and grow InnerHeight from 506 to 510 so the note has room. The library's size test moves with it.

For the first table, I open "ROBOCOPY C:\windows D:\ /mir /r:3" through ordinal 12. I expect "robocopy C:\windows D:\ /MIR /R:3 /NP" back, with the command word lowercased, the switches uppercased, and /NP added by the dialog. For the second table, the row uses 472 in the column that probably holds the button-row top. Its line has a destination Q:\Fehlt that does not exist here, plus /COPY:DAT and "> log.txt". The note must read "Bleibt: Ziel „Q:\Fehlt“ (fehlt hier), „/COPY:DAT“, Umleitung „> log.txt“", and the line must come back exactly as given. That pins down three things: a missing folder, a switch the boxes don't hold, and a redirection are all kept rather than dropped.